Opening the music library is slow when the folder holds many .ogg files. Every file is read once just to check that it is a valid music file, and then apparently read again to fill in its song and artist. Sorting by name upper-cases both names on every comparison, and rows go into the list one at a time. The library should fill noticeably faster for large folders. Its contents must stay the same: the same Windows-style case-insensitive order, the same skipping of folders and unreadable files, and the same columns.

FillLibraryList gets the names from FindFiles and sorts them with a lambda that calls AsciiUpperCase on both names in every comparison, breaking ties by the raw name. For each name that exists as a file and that ReadOggInfo can read, it calls AddLibraryRow(name). AddLibraryRow probably sets the hidden name and the file column and then calls ShowOggInfo, which reads the same file again. I should confirm that before relying on it. So each valid file is parsed twice, sorting costs about n log n upper-case allocations, and each row is inserted into ListViewBottom on its own.

I want to pair each name with its upper-cased key once and sort those pairs. Pairs compare by key and then by name, which is exactly the old ordering, tie-break included. I also want to build the rows myself from the song and artist already read, so each file is parsed once. The existing AddLibraryRow can't be reused for that because it re-reads the file. I'll move the two setText calls in ShowOggInfo into a small helper that takes song and artist directly, so both paths fill those columns the same way. The file column still gets ChangeFileExt(name, ""), as I expect AddLibraryRow does. I need to keep the two in step and check that AddLibraryRow sets nothing else, such as flags, that my version would miss.

The rows are collected in a QList and added with addTopLevelItems in one call. If ReadOggInfo or anything else throws partway through, those items are not owned by the widget yet. I catch, qDeleteAll the pending rows, and rethrow. The column resize still depends on whether any .ogg names were found, not on how many rows were kept. That matches the old behaviour.

A test should cover several things: mixed-case names come out in the old order, and names that differ only in case keep their raw order. A directory whose name ends in .ogg is skipped. So is an unreadable .ogg file. Song and artist appear in the right columns. The hidden name is set. An empty folder leaves the list empty without errors.